The track view's altitude and speed profile is hard to read. It draws only a min-to-max band per pixel column, with no axes, units or time scale. It should have labelled altitude, speed and time axes and a readable mean line. After a download the user ended early, the offer to view the track should say that it was broken off.

Right now TTrackProfile fills each pixel column with the lowest and highest altitude and speed that fall into it. The plot is the whole widget less a small margin, with 90 pixels minimum height, so nothing shows what the values or times mean. I want an altitude axis in metres on the left and a speed axis in km/h on the right. The speed axis should top out at the plausible maximum, so that one wild fix does not flatten the curve. A UTC time axis goes below, and it falls back to the fix number when the times do not compare, which is the case the existing byTime check already handles. Each column should also keep a sum and a count, so a mean line can be drawn over the pale band. A column where a gap ends should break the line rather than bridge it. The margins come from the font metrics, and the minimum height grows to make room for the axes.

OfferTrackView gains a brokenOff flag for downloads ended by ESC or by the logger's "user break", so the question can say so. It defaults to false, so existing callers keep working. The download code that detects the break still needs a look to pass the flag. Tests should cover the wording of the question on a broken-off download. They should also keep an offscreen grab of a long drive's profile beside the test program.